The grid distribution code always talks over MPI_COMM_WORLD. That covers scattering and gathering grids and stacks, halo exchanges, masked transfers, zone record reductions and broadcasts, and the masked-count check. So a model can only run when it owns every process in the job. We want a model to run on its own group of processes, such as a sub-communicator shared with other models or tools in the same MPI job. Every collective and point-to-point transfer in this file should then stay inside that group, so that ranks and tags never collide with traffic outside it.

Right now every transfer in this file names MPI_COMM_WORLD. That goes for the posted_transfers helper, partner_messages, exchange_runs, check_masked_counts, gather_masked, scatter_masked, reduce_zone_records and broadcast_zone_records. The view the callers pass in, distribution_view, already carries rank and process_count, and those should mean a rank and size within the model's group. Sending over the world communicator only works when the world and the group are the same thing. Once a model runs on a subset, rank 0 of the view is not world rank 0. Partner indices would then point at the wrong processes, and a collective over the world would hang on processes that never take part.

The model object is gaining a communicator, and other code already reads it through owner.comm() and band.comm.handle(). So I give distribution_view a comm member and use v.comm.handle() wherever this file used MPI_COMM_WORLD. Where a function has the view, I take the communicator from it, which keeps rank, size and communicator coming from one source that cannot disagree. The two small helpers are different: they are built inside functions that hold the view, but they have no view themselves. I considered handing them the whole view. I would rather pass just the MPI_Comm, since all they need is a handle for their Isend and Irecv calls. For posted_transfers I add a comm field and brace-initialise it with the handle and an empty request vector. partner_messages takes the comm next to process_count in its constructor and stores it for its derived-datatype sends and receives.

The zone record functions have no view, so they take a const communicator& as a new parameter. For reduce_zone_records it goes last, after also_weight. For broadcast_zone_records it goes first. The order differs, but I follow whatever each call site finds natural, and I have to update every caller. The zonalstatistic code now keeps its own comm_, and those callers probably pass that along. The MPI_Op and MPI_Datatype creation stays as it is. Only the root-0 reduce and broadcast move onto the passed communicator.

Tags do not change. The masked gather still tags by rank, exchange_runs still tags by row or 0, and partner_messages keeps the tag each message has. They were unique within the world before and are now unique within the group, which is what matters, because a message matches only on the communicator it was sent on. Root 0 now means rank 0 of the group, and that matches the v.rank == 0 tests already in the code.

I need to check every place that builds a distribution_view and make sure it fills in comm from the owning model. Whatever comm defaults to in a view that is not filled in would probably send transfers to the wrong group, or fail outright. The non-distributed early return in scatter_grid and scatter_stack stays in place, so a single process never touches the communicator there. I also want to grep the other distribution files for any MPI_COMM_WORLD left behind.

For testing, a run on the full world should give identical grids, stacks, masked values and zone sums as before. The stronger test splits the world into two sub-communicators, runs an independent model on each, and checks that each gets the same results as a solo run of the same size. It should not deadlock, and no message should cross between the groups. A deliberate masked-count mismatch in one group should fail there alone, through the allreduce in check_masked_counts.